When the process runs out of file descriptors, the socket server's accept fails, but the pending connection stays in the listen queue. The listener is therefore woken for it again and again, and the process burns CPU in a tight loop until descriptors free up. The server should instead hold off on that listener while descriptors are exhausted. It should keep CPU use low, and once descriptors are available again it should accept and serve the waiting connection normally. This matters for servers under load or with low descriptor limits.

As the loop stands, a readable listening socket leads to an accept attempt. If that accept fails with a descriptor-exhaustion error, the connection is not taken off the queue. So the listener is immediately reported readable again, the loop retries, and the process spins. The cause is that the error is treated like a transient failure that can be retried at once, when in fact nothing will change until some descriptor is closed. The fix I want is to pause watching the listener for a while after such a failure and resume later. Closing an idle connection to free a slot, or keeping a spare descriptor in reserve, are other options, but a pause is the smallest change that stops the wake-ups. The pending connection simply waits in the backlog until descriptors are back. Exactly where the listener gets re-armed in the event loop still needs a look.

The test must reproduce the condition for real. I first serve one request so the sanitizers have already opened whatever descriptors they need. I then find the lowest free descriptor with dup, close it again, and lower RLIMIT_NOFILE so the client's socket takes the last slot allowed. That makes the server's accept fail while the connection stays pending.

Over 500 ms I measure user plus system CPU with getrusage and expect it to stay under 200 ms. A spinning loop would clearly go past that, and a paused one should not. After that I restore the old limit and check that the same client still receives the normal 200 "hello" answer. This pins down that pausing does not drop the connection and that the listener really comes back.